The print command looks for Zezivezu.viv beside the program and reports when it is missing, but that location is worked out inside the command itself. As a result, tests cannot check the "not found" message unless the file really is absent. We want that missing-document path to be testable in each table language, while the normal open still works.

Today CKivApp::OnPrintWord builds the path to Zezivezu.viv from applicationDirPath each time it runs. If the file exists, it opens it through QDesktopServices. If not, it shows IDS_NO_PRINT_DOC in a message box. Because the path is fixed at the call, the existing lifecycle test has to branch on whether the file is present, so one of the two outcomes never gets checked in a given build. I'll compute the path once in InitInstance and keep it in a member, the same way m_strHelpPath is set up just above. Tests can then point it at an empty folder. I prefer this to an injected file-existence hook because it matches the existing help-path convention and adds nothing else.

The header needs the new public member next to m_strHelpPath. For tests, one case should confirm that the default path equals the program folder plus Zezivezu.viv, that the file is there, and that exactly one file URL opens with no messages. A second, parameterised case should redirect the path to a missing file and check, for German, English and French, that a single OK message appears in that language and no URL opens.